The connection line for an SMB 3.1.1 share reads "signed, encrypted" even though the client cannot confirm that the server actually signs or encrypts the session. Users are told something stronger than what is known. The text should claim only that encryption was requested.

Today the connection description, shown in IDC_CONNECTION on the share details and compared against in the browser table test, says "SMB 3.1.1, signed, encrypted" for both SECURITY_DEFAULTS and SECURITY_STRICT servers. Those words state an outcome. What the client probably knows for certain is only that it asked for encryption during session setup. Whether the server honoured that request is not confirmed by anything I can rely on here. So the label should describe the request and not the result. The wording becomes "SMB 3.1.1, encryption requested". The SMB1 row, "SMB1 (NT LM 0.12)", keeps its text.

I am changing the wording rather than adding a verification step. The honest label is a small change. Proving the session is really encrypted would need session state that I have not checked is available. The code that formats the string needs the same edit, and I still have to locate it. Both Smb2BrowserTest and NetworkFolderTest then pin the exact new text. That keeps the UI and the tests in agreement, and it makes sure the default and strict server kinds report identically.